The test helper for the HTTP server and several other sources are wrapped to a narrower width than the project's current formatting style. They break short expressions over two or three lines, and elsewhere includes are out of order and trailing comments are misaligned. Anyone who runs the formatter on a file they touch gets unrelated reformatting mixed into their real change. That makes reviews noisy and blame history harder to follow. I want these files to match the style the formatter produces today, with no change in behaviour, so later edits only show real changes.

Right now the test HTTP server's `Url` helper is a three-line body that only builds "http://127.0.0.1:" plus the port and path. `ServeTestRoutes` splits several `S::Send` calls across lines, including the status line and headers for `/plain`, `/tofile`, `/broken` and `/data.json`. Those splits fit a narrower column limit than the one the formatter now uses. The same pattern shows up in the download tests, the engine test setup, the fuzz folder helper, the log outputer and the command-line summary text. In the other direction, a few lines are now too long and need breaking. One is the `CountsLines()` debug line in `TFileReader::DescribeFile`. Another is a pair of one-line `for` loops in the JSON tests.

The cause is only the difference between how these files were wrapped and what the current style config asks for. So the fix is to run the formatter over the affected files, not to hand-edit a few spots. Hand-joining only the lines I notice would leave the tree inconsistent, and the next person to format would produce the same churn. It is better to do it in one pure-format pass that touches nothing else. Then a reviewer can check it by confirming that each token sequence is unchanged.

I need to be careful that nothing semantic moves. The string concatenations in the route handlers must produce the same bytes, in the same order. The `if (!S::Send(...)) return;` guards on `/plain` must keep their early return. In the download tests, moving `<fcntl.h>` ahead of `<gtest/gtest.h>` is only an include-sort fix and should not matter for these system headers. The comment realignment in the `cases` table of `FailuresKeepThePreviousFile` does not touch the data. Where the formatter puts `EXPECT_GT` or the `BadFiles` append on the same line as its `for`, the loop body stays a single statement, so control flow is the same.

There is no new behaviour to test. The existing suites should pass unchanged: the download tests against the local HTTP and TLS servers, the engine tests, the JSON layout and node cache tests, and whatever covers `SummaryText`. The useful check is that running the formatter over the tree afterwards gives no further edits. If the project has a format check in its build or review flow, it should come out clean for these files.